When a request names only a handful of candidate items out of a large catalogue, it still pays for an item-to-position map sized to the whole catalogue. Small candidate lists should cost time in proportion to the candidates, not the catalogue, and lookups must stay correct.

Today `CandidateSet` with ids always carries `map`, a dense array indexed by item that gives the item's position or `kNotCandidate`. `candidate_subset` fills it with n_items entries on every request, so a few candidates over a huge catalogue cost a full pass. Callers read the map directly: `score_sparse` indexes `r.c.map[item]` and then checks the result against `n_candidates`, and `collect_items` bounds-checks against `map.size()`. I want `candidate_subset` to skip the map when the candidates are fewer than n_items / 16, unless the caller asks via `always_map`, which defaults to true so existing callers keep the map. Since the ids are strictly ascending, a binary search over them answers a lookup in log time.

Rather than teach each caller two paths, I put one `position(item)` on `CandidateSet`. Without ids it returns the item if below `n_candidates`. With ids it uses the map when present, bounds-checked against `map.size()`, and otherwise uses `lower_bound` on `ids`. Items outside the catalogue yield `kNotCandidate`. Both call sites switch to it. Tests should check that a sparse candidate list, with and without the map, gives identical positions, including for items past the catalogue and items that are not candidates.